A UniformVolume that has geometry but no pixel data attached, for example one built from dimensions and spacing only, is not handled well by several member functions. GetOrthoSliceInterp and GetPrincipalAxes, along with the grid operations for cropping, filling the crop background, region extraction and trilinear interpolation, assume data is present. Each of these should degrade gracefully on a dataless volume. Slices should come back null, interpolation should report failure, cropping should leave the region unchanged, and principal axes should be the identity. Callers can then probe volumes without checking for data first.

Right now GetOrthoSliceInterp fetches the upper and lower slices as raw pointers and dereferences result->GetPixelData() right away. It then frees lowerSlice by hand and returns result. The test expects GetOrthoSlice to return null on a volume without data, so the interpolating version would dereference a null pointer in that case. Even when both slices exist, a null pixel array would be dereferenced inside the loop. I'm switching both slices to std::unique_ptr, with the lower one held as const so the old static_cast goes away. If either slice or either pixel array is missing I return nullptr, and the success path returns result.release(). This also removes the manual delete, so nothing leaks on the early exit.

GetPrincipalAxes walks every voxel with an offset into m_Data to build the inertia tensor, which is undefined behaviour when m_Data is null. Once the center of mass has been computed I return early with directions set to the identity. The identity is the natural "no preferred orientation" answer, and the test checks for it through directions[1][1] == 1. I leave centerOfMass as GetCenterOfMass produced it; that function probably still deserves a check of its own for the no-data case.

The same guards go into DataGrid, covering AutoCrop, FillCropBackground, GetRegionData and TrilinearInterpolation. The test for a volume without data covers each of these. It also checks that Mirror is harmless and that the crop region's upper bound stays at the full extent. It expects Resample to fail when the source is empty, and GetReoriented to return a volume that also has no data.